Every prepared command line is thrown away and made again whenever any DIM is created or deleted, even when the line never looked up that name. A long macro loop or a background pass that runs while other DIMs come and go keeps paying the full preparation cost again. A DIM being made or deleted should only invalidate the prepared lines that looked up that name. Releasing the whole DIM list should still invalidate all of them. LOADSUB, LOADSYM, DIMNEW and DIMDEL must still be seen by the very next line.

Today the DIM store bumps a single counter, gListGeneration, in listChanged() whenever dim_add, dim_remove, dim_removeExact or dim_releaseAll changes the list. On the prepared-line side, the DIM list's generation is one of the stamps a preparation compares, so one unrelated DIMNEW stales every cached line on every thread. The prepared-line module is moving to per-name tracking. It hashes names into buckets, each with its own generation, and a preparation remembers which buckets it looked up. To feed it, the store has to say which name changed, not just that something did.

So I give listChanged a name parameter, the upper-case key, and have it call interp_dimListChanged after bumping the list counter. I keep gListGeneration because other code may still read the list generation. That still needs checking. dim_add passes key, but key is moved into byName afterwards, so the call has to move before the emplace. dim_remove passes key. dim_removeExact passes dim->name, which I assume is already upper case like the byName keys. dim_releaseAll passes "" to mean the whole list, which the prepared side reads as every bucket.

The notification happens under the list mutex. The prepared side takes its own mutex, so I must check it never calls back into the DIM list and creates a lock-order problem. Tests should show three things. A DIMNEW under an unrelated name leaves a cached line valid. A DIMNEW or DIMDEL of a name the line looked up is seen on the next run. A release of the whole list invalidates everything.